The test sources are out of step with the project's formatting style. Table-driven cases in the font and text-fitting tests are padded with extra spaces, so their columns and trailing comments don't line up the way the formatter would set them. Other test files show the same drift in brace placement and line wrapping. I want the tests brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, minimal diffs.

In the `Fonts.SansLookingNames` table, the brace-initialised `Case` entries carry one extra space of padding between columns, more than the formatter's alignment produces. In `FitText.WordsGoFirstThenBytes`, the trailing comments are misaligned. The one on `{"Short", 50, "Short"}` sits short of the column set by the longer "the last word goes first" row. The UTF-8 comment is pushed too far right when it should hug its own entry. These look like hand-aligned tables that the formatter never touched.

The fix is to reformat them, not to hand-tune the spacing. Hand-tuning would just drift again. The other test files get the same formatter pass, so the style stays uniform across the suite. That includes opening braces moving onto the function line and case tables being re-wrapped. Only whitespace changes here. The case values, names, expected strings and `EXPECT_EQ` calls all stay the same, so there is no new test to write. The check is that the tests compile and still pass unchanged, and that running the formatter again over these files leaves them as they are.